A local backup can write an archive that a local recovery then refuses, yet the user still sees "Backup success". A file that cannot be saved, and a WebDAV password that no credential store keeps, also have no clear message for the user. Backups that a recovery could not read should not be made, and the user should be told why. Each of these three failures needs its own translated message.

The catalogue test pins the size of the localisation table: keyCount and accessorCount, the number of distinct keys, and how many entries are simple, take arguments or are plurals. There are three new messages. One is for a file that could not be saved. One is for a WebDAV password that no credential store keeps. The third is "backupTooLarge", which backupData raises as a BackupError when the archive exceeds what the picker reads or what the archive limits would unpack. All three are plain strings with no arguments or plurals. So keyCount goes from 380 to 383, accessorCount from 349 to 352, the simple count from 354 to 357, and arguments stays at 21 and plurals at 5.

The comment above the counts lists each group of additions, so I add a clause naming the three new messages. That keeps the running tally readable. The test should still check that the keys are unique, at 383, and that the table names are unchanged. The ja, ru and zh_CN tables probably need the three entries too. Their coverage is checked elsewhere and still needs a look.